The chat screen gives no way to see the verification code for the current conversation. Once the link to the other person is up, a code exists, but there is nothing to press to show it. People need to read this code to each other, by voice or in person, to confirm they are talking directly. I want a shield button in the top bar that appears only while a code is available and opens a small dialog showing the code and the peer's name. It must work from the keyboard and with assistive technology, and Tab must never land on it while it is hidden.

Right now the top bar of ChatScreen holds the avatar, the name, a stretch, then the speech toggle and the hang-up button. Keyboard movement is set in two places. rebuildPresets chains the field to _speech and then _hangup with setTabOrder, and the preset words follow. focusNextPrevChild builds its own ring of _input, _speech, _hangup and the preset chips so focus never leaves the conversation. The controller's verificationCode() returns an optional, and nothing in this screen reads it, so a user has no way to reach the code.

I'll add an IconButton called _verify that uses the "verified_user" icon at 24, the same kind of widget as _speech. It goes just before the speech toggle, after the stretch. Its accessible label and its tooltip are both "Verification code", and it gets Qt::TabFocus like its neighbours. I considered keeping it always visible and disabling it until a code exists. But the code only exists once the link is up, so it is simpler to show the shield only then. refresh() already updates the speech icon from controller state, so that is where I set _verify's visibility from verificationCode().has_value(). Clicking it calls a new slot, openVerificationCode. That slot reads the code again and returns early if it is empty, in case the link drops between a refresh and the click. Otherwise it builds a VerificationCodeDialog from targetUsername() and the code, sets WA_DeleteOnClose, and calls open(). That is the same lifecycle openEnlargedAvatar uses, so the dialog stays window-modal and cleans itself up.

Focus needs the most care. Both orderings have to include the shield between the field and the speech toggle, and the comment in rebuildPresets should say so. A hidden button is a new situation for the hand-built ring in focusNextPrevChild. Without filtering, Tab would move focus onto an invisible widget. So after the ring is built I drop every widget that is not visible or not enabled. That also protects against other controls being disabled later. The index arithmetic then runs over the filtered list. The field should always be present, so the list should never be empty and the modulo stays sound, but that assumption is worth confirming. If the focused widget was filtered out, indexOf returns -1 and focus goes to the first entry, which is the existing behaviour.

The header needs the _verify member, the openVerificationCode declaration and a public verificationButton() accessor next to speechButton(), so tests can reach the button. The dialog class comes from the chat dialogs unit, which puts the code's groups on non-breaking spaces and adds an explanation and a Close action. This file only has to construct it.

One thing still needs a look. refresh() has to run whenever the verification code appears or disappears. If the controller does not already trigger a refresh on link changes, the shield would lag behind.

Tests should check that verificationButton() is hidden while verificationCode() is empty and visible once it has a value. Clicking it should open a dialog whose text contains the peer's name and the code. With the shield visible, Tab from the field should reach it before the speech toggle. With it hidden, Tab from the field should go straight to the speech toggle, and Shift+Tab from the speech toggle should go back to the field.